The loudspeaker model check is slow on large projects. It initialises every loudspeaker one by one, and each one looks on disk for its model file and the folder's on-disk spelling, in every folder it tries. Thousands of loudspeakers often share only a handful of models, so the same lookups repeat over and over. Within one check run, each model file and folder should be looked up only once.

Right now SpeakerModelCheck loops over every loudspeaker up to UpperBound and calls library.InitLoudspeaker. When a call fails, it points the entry's pathIndex at each candidate folder and calls InitLoudspeaker again. Inside that, Acquire calls SpeakerModelFile, which runs FileExists for each model extension until one exists, and then ResolveNoCase on the folder. None of this is remembered between loudspeakers, so a model shared by thousands of items is probed thousands of times per folder.

I'll make one PathMemo local to the check and pass its address through InitLoudspeaker into Acquire. The parameter defaults to nullptr, so other callers keep the uncached path. A memo that lives only as long as the check is better than a cache on SpeakerLibrary: files added or renamed between runs still get picked up. It also catches repeats both in the first attempt and in the fallback folder loop. The memo has to answer exactly as FileExists and ResolveNoCase would for the same path string. A test should check that a shared model resolves correctly through both the first try and a fallback folder, and that a missing file still returns kLspkNoModelFile.